Applying changes to a router re-sends policies only when the user has marked them changed, and deletes only what the user deleted in the table. When the table and the router drift apart, the apply can leave the router wrong or send needless commands. The apply should instead send exactly what the router's table lacks or holds differently, delete what the router still holds that the table no longer has, and skip anything that is already right.

Today the config header keeps the table (policies), the used and deleted indices and the defaults, but nothing describing what the router itself holds. So ApplyPlan::Build can only trust record.changed and deletedIndices. I want the config to carry the router's copy, per index, as far as Brisel knows it. That copy should be filled when a load reads the router's list, and probably updated as an apply succeeds. The header comment should say the plan sends only what differs from that copy. A copy is better than more flags on each PolicyRecord because deletions concern indices the table no longer holds. It also lets an apply that was broken off and run again on a fresh connection check the router's table and send only what is still needed.

The plan then has two parts. It deletes every index the copy holds, or may hold, that the table lacks, without duplicates: pending deletions first, the rest ascending. It writes a policy whose copy is missing, unknown or different, judged by PolicyDifference. A policy that needs writing but cannot be sent goes in notSendable, and an identical one counts as unchanged. Tests that fill tables by hand must now also set the router copy, through something like KnowRouterHolds. The tests should pin down these cases: an identical policy makes no write, a stray index the router holds is deleted, and a policy that cannot be sent is never written.